The call history store and the call-recording options sit in the calls area of dataAndCtrl, next to unrelated call-control code. That makes it hard to find what belongs to history or to recording. We want history and recording to have their own areas, with every user of those headers building against the new locations.

This file includes CallRecOpts.h and HistCallsStore.h from dataAndCtrl/calls, mixed in with PhoneCtrlCmdr, CommandParam and ServerTimeDiff. The history store has grown into its own subsystem, with its own callback interface, file handling and HCall record type, and it already pulls HCall.h and HistStoreFile.h from a history directory. So it belongs under dataAndCtrl/history. CallRecOpts belongs under dataAndCtrl/recording. I am moving these headers rather than re-exporting them from calls. Forwarding headers would keep the old paths alive and hide the split I want.

In this file only the two include paths change. I re-sort them alphabetically so they sit after the favorites includes. Every other includer has to change the same way, including HistCallsStoreCBMgr.h, the dialogs, the main form, and the tests. The test helpers also move: CaptureTestSupport and RtpTestPackets go to tests/recording, and ExternalTool and FileBytes go to tests/support. There is no behaviour to test. A full build with the old paths gone should show that no stale include remains, and the existing test suites should pass unchanged.